The update check keeps what it finds in program-wide globals, along with the app title, the version and a "started/finished" pair. A run therefore can't be owned, observed or stopped on its own. If the server never answers, or the user never closes the important-notice box, the worker just waits, and closing the window can't end it cleanly. Tests also have to reset hidden state between runs. I want each run to report its own result to the thread that started it. A run must be cancellable, ending marked as cancelled without counting anything, and destroying its owner must wait for it.

Right now a run of the check writes into globals: `NewVersionFound`, `NewVersion`, `DownloadURL`, `ShowUpdateValue` and `UpdateStoreObject`, and it publishes `CheckerFinished` with release order for the main window to read with acquire. It also reads `AppTitle` and `AppVersion` from the common app globals to build the form. The tests set those globals in `init()` and call `ResetCheckerState()` before every run, and some tests again in the middle, as in the sixth-start and locale-failure cases. That reset exists only because the state is shared. Nothing lets a waiting run stop early: `hooks.send` and `hooks.showImportant` have no way to learn that the owner has gone.

Adding a global cancel flag beside the others is the cheap fix, but it keeps every problem: one run per process, resets between tests, and a window that has to know the memory-ordering rules. I would rather have `runUpdateCheck` take the hooks and a `const std::atomic<bool> &` cancellation flag and return an `UpdateCheckResult`. That result carries the four values, a `shared_ptr` to the store the run opened, and a `cancelled` mark. The title and version move into the hooks as `appTitle` and `appVersion`, so the form is built from what the caller hands in. The two hooks that wait, `send` and `showImportant`, receive the flag and are expected to return soon after it is set. Internally, `openStoreAndRead` fills `result->UpdateStoreObject`, and `countAnswer` takes the store explicitly.

Above that sits a small owner class. It runs the check on a worker of its own and reports through a `finished` signal delivered on the owner's thread. It exposes `start`, `cancel`, `CheckerStarted`, `CheckerFinished` and `result()`. It optionally takes an opener for the notice text that runs on the owner's thread and is handed a "closed" callback; the worker blocks until that callback is called or the run is cancelled. Destroying the owner cancels the run and joins the worker, and I think no `finished` should be emitted then, since the listener may already be gone. A `programCheckHooks(title, version, storePath)` gives the real hooks, so the tests can drive a real network run against a test server.

There are several edge cases. With notifications off (`ShowUpdateValue` 0) nothing is sent, but the result must still hold the store object, because the menu item that turns notices back on writes into it. The sixth start of a day sends nothing, but it is not a cancelled run either. The two cancellation points differ in what gets stored. If the run is cancelled while the server delays, the request is given up and nothing is counted, so the stored count stays absent. If it is cancelled while the notice box is open, the answer has already arrived and been counted, so the count is 1 and `NewVersionFound` isn't forced false.

Other code has to follow. The form test now reads `form->Checker->result()` and `form->appState().AppTitle`, and `UpdateStore::defaultPath` takes the program's names. The old `NoticeTicksLeft` shortening in that test probably needs a fresh look. The main window surely needs rewiring too, and I still need to check each reader of the old globals.

In the unit tests, `FakeRun` splits into `hooks()` and `run()`, with `run()` storing the returned result, and the assertions switch from the globals to `run.result`. The new tests should pin down several things. The owner reports exactly once, on the test's own thread, with the right version, URL, show value and store file name. The notice opener is called on the owner's thread, stands in for `showImportant`, and holds the run open until it is closed. Cancelling or destroying a run that hangs on a server delay (`kNeverMs`) or on an unclosed notice ends it within `kRunTimeoutMs`. A cancel reports one cancelled result, while destroying reports none. In the server-delay case the server sees the request given up, and in every case it sees exactly one request.